When an interface refuses an access-list edit, the refusal is lost. A client can be marked blocked while ra0's list never took it, or unblocked while rai1 still holds it. Nothing tries the edit again. Refusals from interfaces that are up should be remembered per interface and retried on those interfaces only, until they go through. Refusals from interfaces that are down should not count, because the Wi-Fi watch adds the blocks when an interface comes up. Deletes need the same handling as adds.

At present `run_and_wait` ignores the exit status of `iwpriv`. `acl_commands` runs the edit on every interface and reports nothing back, so `set_acl` sets `rec.blocked` as though every list agreed. I want `run_and_wait` to report whether the command ended with status 0. `acl_commands` should then return a mask of the interfaces that refused while `interface_up` says they were up, and `set_acl` should store that mask in `rec.acl_pending` through a helper that writes to the console once when the lists fall out of step and once when they are back in step. A retry path then sends the pending command only to the masked interfaces, with the add or delete chosen from `rec.blocked`. I leave down interfaces out of the mask because the driver rebuilds their list when they come up and the watch already adds the blocks then. Keeping them pending would only make the retry fail again.

The edge cases are a full list on an interface that is up, a delete to a device the driver lacks, and a retry when nothing is pending. That last one should run no command at all. The held-station code has to carry a pending mask too, so a released station whose delete did not go through is kept and the delete is tried again.

In this file I want one test. Setting ra0's `acl_max` to 0 makes it refuse, and the setup takes rai0 down. After `set_acl`, the mask should be exactly bit 0, and a retry should log a single `iwpriv ra0 set ACLAddEntry` line. Raising the limit to 1 should clear the mask and put the MAC on ra0's list, and a further retry should log nothing. Then I remove rai1's directory and unblock. The mask should be bit 4, and once rai1 exists again a retry should send only the `ACLDelEntry` to rai1 and clear the mask.